When the CLI cannot write an output file, it only says "cannot be written". This happens with `read -o` and with `live --csv`. It does not say why. Examples are a file size limit or a pipe given as the target. Operators should see the file name and the system's reason in the message, for example "unit.prd cannot be written: File too large" or "pipe cannot be written: not a regular file". That lets them fix the cause without guessing.

Right now a failed write from the CLI gives the operator only the bare "cannot be written". For the parameter store, WriteEntry builds "File: path\ncannot be written" and loses whatever made WriteParFile fail. Other paths likely drop it the same way. The live recorder's create popup also carries no cause. The cause does exist. The errno from the failed write is known, and so is the "not a regular file" refusal for pipes. None of it reaches the message. So I'm giving WriteParFile an optional out-parameter that carries the path, the system's error text and the error number. LoadFault becomes a general FileFault shared by loads and writes. It is optional and defaults to nothing, so existing callers keep compiling. This is better than rebuilding the reason in every caller from errno, which might be overwritten by the time it is read.

The CLI tests should pin down the exact texts: the file-size case must say "File too large", and a pipe given with --force must say "not a regular file" for both live and read. The GUI popups gain details too. These include uncreatable folders ("No such file or directory"), pipes, directories ("Is a directory"), and paths longer than the tool remembers. I still need to check that the CLI formats "name cannot be written: cause" consistently.